The effect test fixture always writes a preferences file before it constructs the effect. Because of that, no test can exercise a fresh home where no preferences file exists yet and the effect must install its default one. Tests need a way to start from that first-run state.

Right now EffectFixture::make calls sandbox_.write_preferences() unconditionally and then builds the VST_Plugin. Every test therefore starts with a preferences file already in place, and the first-run path, where the effect installs a default file, is never reached from this fixture. I'll add a per-fixture opt-out that a test calls before make(). A member flag defaulting to true keeps existing tests unchanged, and make() only writes when the flag is set. This is simpler than adding a parameter to make(), which already takes the editor factory, and it reads clearly at the call site.

A test using it should check that after make() the default preferences file exists in the sandbox. It should also check that reads which depend on unwritten state behave sensibly. For example, recent-bank slots that were never written probably come back as empty entries, which the editor's recent-banks menu now reads through the list.